When the host makes a bound UDP socket non-blocking, a job run that finds no datagram waiting should count as success and log nothing. Today an empty read on such a socket probably surfaces as a failure or a logged error, which is noise for an ordinary idle poll.

The receiving job reads from its socket in runImpl. On a non-blocking descriptor with nothing queued, the read returns "would block" instead of waiting. I suspect the current path treats that like any other receive error: it returns false and writes a message through the agent log. From the caller's point of view nothing is wrong, because the socket is simply empty this time round. The fix belongs in the receive path, which should recognise the would-block result (EAGAIN/EWOULDBLOCK), probably at the point where receiveFrom's result is examined, and return success quietly. Real errors still need to be reported. I can't rule out that receiveFrom itself has to map that errno to a distinct code, and I still need to check that.

For the test I extend the existing round-trip case. After the datagram has been consumed the queue is empty. I set O_NONBLOCK on the descriptor through fcntl, which needs the fcntl header. Then I capture the log, call runImpl, and expect it to return true with no log messages.